A limits file can only constrain response level, THD and harmonic orders. It cannot catch a unit that is wired backwards, so a channel with flipped polarity still passes. Users want a limits row that says which polarity the direct sound must have, normal or inverted for a unit built that way. A channel should fail with a clear sentence when it does not match.

Today the Limits struct holds the reference, the curves and highestOrder, and LimitVerdict carries the worst margin, the unmeasured reason and judgedNothing. Nothing records or checks the sign of the direct sound. Once the analysis gives each channel a polarity, I want the limits to ask for one. I'll add a polarity field to Limits that defaults to Undetermined, meaning nothing is demanded. The header comment documents the new "polarity normal" row. A judgePolarity function takes the verdict judgeLimits already made and adjusts it, rather than folding polarity into the margin calculation. A polarity mismatch has no dB margin, so it gets its own polarityFault string.

There are edge cases. An undetermined measurement against a demanded polarity must fail, since the sign is not known. A limits file with only a polarity row judges nothing in frequency, so it should still pass on polarity alone, with a NaN margin. The report text then needs a plain "pass", and the "judges nothing" guard has to stay quiet in that case. Tests should cover parsing of normal, inverted and bad values; a match and a mismatch with the fault sentence; undetermined failing; and a polarity-only file passing.